Making an item visible in a large tree is slow. After the item's row has already been found, the control works out the new top row's index again by walking back to the start of the tree. Scrolling to an item should give the same top row and scroll position as now, without that second walk.

Today EnsureItemVisible calls GetItemRect, which finds q's row with GetItemRow. It then passes that rectangle to GetTopToShow. When the top changes, it clears m_pFirstVisible and calls SetFirstVisible, which presumably walks back from t to recompute m_nTopIndex. So q's position is searched for once, and t's is then searched for again. GetTopToShow only ever returns q itself or the item page − 1 rows before q, so t's row follows from q's: rowIndex, or rowIndex − (GetVisibleCount − 1). I keep GetItemRow's index, build the rectangle with RowRectAt, and set the top through SetFirstVisibleAt with the derived row. ExpandItem gets the same treatment, with TopAfterExpand reporting the row of the top it picks. That rules out a cache of row indices, which would need invalidating on every insert, delete and expand.

The derivation holds only while GetTopToShow keeps to those two results, so I note that at the call. A missing q, where rowIndex is negative, needs a look. A test should check that after scrolling to an item above the view, and to one below it, m_nTopIndex and m_pFirstVisible match what the full recomputation gives.